Watching a folder misses files. When a copy tool, rsync or an atomic save drops several files in quick succession, only the first is listed and analysed. The rest land within the same step of the folder's coarse modification time (whole seconds, two on FAT and exFAT), so the folder looks unchanged and they are never logged. A watched folder that receives thousands of files at once also stalls the interface while every waiting file is checked on each tick. Every file that lands must be listed and logged, and a large folder must not hold up the message thread.

Today the list notices new files only when the watched folder's modification time differs from the stored `folderModificationTime`. That time is coarse. Files that arrive within the same step as the change that was just listed leave it as it was, so nothing triggers another listing. The fix I want is a second listing a fixed time after each noticed change, late enough that any step the earlier listing fell into has surely passed. I'll keep that as `relistAfter`, a millisecond-counter deadline with −1 meaning none, and a `relistDelayMs` of three seconds to cover FAT's two-second step with margin. Polling the listing continuously would also catch these files. But re-reading a folder of thousands of files, possibly on a slow share, every tick is far costlier than one delayed relist per change.

The second problem is the waiting files. `settling` is a vector. `isSettling` scans it linearly, `removeFile` does an erase-remove_if, and `settleWaitingFiles` stats every entry on every tick with no budget. With ten thousand new files that is a long stall on the message thread. I'll make it a `std::list`, so iterators stay valid across erasure, plus an `unordered_map` from file pointer to iterator. That gives constant-time lookup and removal. A `settleCursor` lets each pass resume where the last stopped, within the same `changeScanBudgetMs` the folder scan already uses. Each pass looks at most once at each file present when it began, so a file's steady looks still lie at least a tick apart, which `settleTicks` relies on. The edge cases are the cursor itself. `stopSettling` must advance it when it points at the erased entry, `clearSettling` must reset it to end, and the pass wraps it to the beginning. The destructor, `stopAnalysis` and `removeFile` then go through these helpers. Moving a settled file into the queue becomes its own `queueSettled`.

A test should land a copy and several renames while the first file is new, then restore the folder's times with `utimensat`. It should then check that all five files are listed and logged. A bench with ten thousand files should measure the longest stall.